Programs built on the NI library cannot use the global parameter calls. The public interface only forward-declares the parameter record, and the parameter numbers, the value datatypes and the get/set entry points are all internal. A caller also cannot turn an NI return code into its symbolic name through the process trace, and cannot read the SSL state of a handle, because the state bits are not published. Callers should be able to do all three using only the public header, with the numbers and values they already have.

Right now the public header has only a forward declaration of `struct NI_PARAM_DATA`. The internal header holds the real record, the `NIP_*` parameter numbers (1 to 6, then 9 to 26, with `NIP_MAX_GLOBAL` at 26), the `NI_DT_*` datatypes and the `NI_ALLOC_FUNC` typedef. `NiErrStr` is declared there too, as "NiIErrorName with the process trace". The only SSL state constant is `NI_SSL_CONNECTED` (8), and it is also internal. An outside caller can name the parameter type but cannot fill it in or pass it anywhere, so the get/set calls are out of reach.

I will move these declarations rather than copy them. Defining the macros and the struct in both headers would cause redefinition trouble wherever both are included, and the two copies could drift apart. So the block leaves the internal header and goes into the public one, in place of the forward declaration. That works only if the internal header already includes the public one, or if every internal user includes both. I need to check this across the internal sources before I rely on it. The same applies to `NiErrStr`: its comment in the public header should state the behaviour plainly, "NIETIMEOUT" for a known code and "*** ERROR ***" for an unknown one, and no longer refer to the internal name function.

For the SSL state I publish the full set of bits, not just CONNECTED. `NI_SSL_ACTIVE` (0x01), `NI_SSL_READ` (0x02) and `NI_SSL_WRITE` (0x04) describe a running handshake and what the session is waiting for. `NI_SSL_CONNECTED` keeps the value 8 so existing comparisons still hold. A handle without SSL reports 0.

The union has a few details to watch. It uses `uint16_t`, `uint32_t` and `NI_NODEADDR`, so the public header must already have `<stdint.h>` available and must define `NI_NODEADDR` before this point; both still need a look. `ucptr_val` is a bare `char *` that serves `NIP_UDS_PATH`. On a get the caller must supply a buffer of 108 bytes, so I say that on the field itself. The numbering gap at 7 and 8 stays as it is, since those numbers are not defined.

A test should compile a translation unit that includes only the public header. It should build an `NI_PARAM_DATA` for, say, `NIP_QUEUE_LEN` with the matching datatype, set it and read it back. It should check that `NiErrStr` returns "NIETIMEOUT" for the timeout code and "*** ERROR ***" for a value out of range. It should also pin the SSL bit values and `NI_SSL_CONNECTED == 8` with static asserts, so that a later renumbering fails loudly.